Computing the accrued periods from the last interest date to settlement is slow or fails when the two dates are very far apart. Today the code steps through the coupon schedule one period at a time until it passes settlement. A distant settlement can need millions of steps, and past the counter's bound the calculation gives up. The result should come back promptly and correctly however many whole periods lie between the dates, and it should still fail cleanly when the schedule cannot be stepped.

Right now accrued_since_last_interest walks k upward from 1. It calls step_periods for each k and stops at the first schedule date that compares as after settlement (date_compare returning 3). Along the way it sums day_count_ratio over each whole period, then adds the share of the cut period. The cost is linear in the number of periods, and the only guard is k reaching INT32_MAX. A far-off settlement therefore means a very long loop, or a return of 1 when it should not fail.

I want to find the first schedule date after settlement directly with schedule_first_reaching, which gives me its index `reach`. Then I sum the reach − 1 whole periods before it. When that count is at most SCHEDULE_WALK_MAX, I keep the plain walk, because it matches today's results exactly. Past that, schedule_sum_periods adds the periods by whole 400-year cycles and hands back both the sum and the last whole-period date in `prev`. It needs a per-period callback, so I wrap day_count_ratio with the period's own bounds as both date pairs in a small whole_period_ratio. I still step once to period 1 first, so an unsteppable schedule still returns 1.

For edge cases: reach can be 1, where the loop never runs and prev stays *last. Also, step_periods takes an int, so I reject reach above INT32_MAX before stepping to the final date. Tests should check that the walked and cycle-summed paths agree near the threshold, that settlement on a schedule date and settlement inside the first period are both handled, and that a date millions of periods away finishes quickly with a plausible result.